The conformance tests never check WMF or EMF files against anything, although the program reads them. No package ships metafiles and no other Linux decoder reads them, so that decoding goes untested. The suite should also compare metafiles written from known drawings against those drawings, cover EMF and WMF in the cut-short-file checks, and check a pstoedit EMF that switches mapping mode without setting extents. Separately, every conformance sample should confirm that the command-line renderer agrees with the decoder: it should draw what the decoder shows whole and refuse, with the same reason, what the decoder refuses or marks as damaged.

Today each collection pairs a folder with one reference decoder: ImageMagick, djxl, dwebp, heif-convert or dcraw_emu. DecodeWithReference takes only the reference and the path, and it decodes at the file's own size. That is fine for raster formats. A metafile has no pixel size that another tool would agree on, and nothing on Linux decodes metafiles for comparison. The only honest reference is the drawing each metafile was made from. So I add a reference that renders the source SVG with rsvg-convert, on a white background because metafiles are drawn on white, at the size our decoder chose. DecodeWithReference then needs that size as a parameter. The test passes ours.image.size(), and the other references ignore it. The source drawing sits beside the metafile under the same base name, as .svg or else .svgz.

The metafiles come from a folder the build provides, KOLVIRA_METAFILE_FOLDER, and a script produces them with Inkscape from public drawings. The EMF and WMF collections each get a tolerance: 0.35 for EMF and 1.0 for WMF. Inkscape's WMF output loses detail, for example open strokes that get closed or drawn wider. The tiger WMF in particular lacks the forehead stripes and draws the whiskers as outlined shapes. libwmf's own wmf2gd draws that file the same way, so I record it as a known pixel difference rather than loosen the whole collection. EMF and WMF tigers also join the format samples, so the cut-short test covers them too.

The second need is that the renderer and the decoder agree on every sample. RenderExitCode currently lives below the format samples and accepts no extra options. I move it above the conformance test and give it an optional list of extra arguments. That lets a new check ask for a render at most 32 pixels wide, or 32 when our decode produced no image, since only the decoding matters and small output keeps it fast. If the decoder reported neither error nor damage, the render must exit 0 and write its file. Otherwise it must exit 1, and its stderr must contain the reason. I compare only the text before the first "; ", because a threaded codec can emit its library lines in any order. The codec-message condensing done elsewhere probably helps here, since the reason no longer contains long traces. I still need to check that the renderer prints the same condensed reason. A crash or a hang returns -1 and fails either expectation.

I run this check inside DecodesAsTheReferenceDoes, after the reference decode. It uses the same temporary directory, so every collection and every made-in sample gets it at no extra setup cost.

Finally, pstoedit's EMF of a red box crossed by a blue line switches to MM_ANISOTROPIC without setting window or viewport extents. A naive mapping would collapse that picture. No reference tool helps here, since libemf2svg draws the line only one pixel wide. So I write a dedicated test that decodes the file and requires no damage. It then requires the clearly red pixels (red above 200, green and blue below 60) to cover more than 70% of the image. The clearly blue pixels must cover more than 0.3%. That pins down both shapes without demanding exact geometry. The file is reached relative to the metafile folder, in a pstoedit sibling directory, which the build must provide.

The build must also define KOLVIRA_METAFILE_FOLDER and make rsvg-convert available. I add std::min, so algorithm must be included.